The online latency benchmark drives only 32 identical TCP readers, each asking with its own event ids. Real installations also have concentrators that front several controllers and RS-485 lines where several clocks share one port. Those paths are never load-tested. The benchmark also only times answers and never checks that an answer belongs to the request that asked. A mix-up between controllers on a concentrator, or between clocks on a line, would pass unnoticed. Spread the same load over those kinds of devices too. Report how many answers do not match their request.

Today the benchmark registers kDevices = 32 devices, all of model 4, and emulates them in the same order. The driver sends request i to device i % kDevices. It assumes event ids count from 1 per device, so the n-th request of a device is event n. That is why sent and answered are fixed vectors sized perDevice + 1, and why the driver skips a device once next[d] passes perDevice. Answers are matched only by that index, so the benchmark measures latency but never checks content. The only check on content is a count of RespostaMensagem answers.

I want three kinds of asker: 32 readers of ModeloVornV, 4 ModeloConcentrador devices with 8 controllers each, and 2 RS-485 lines of 4 ModeloVornII clocks. That makes 72 places that ask. The readers and concentrators go through the existing registra helper. Each serial line is one CriaEquipamento call with numbers 1 to 4 on the server's serialPath, and it must return four codes, one per clock. I keep one flat list of askers pairing an emulated device with a controller. Readers and clocks use controller 0, and concentrators use 1 to 8. The driver cycles through that list rather than through devices. The wait for connections should loop over server.deviceCount() instead of a count that assumes the collected clock sits right after the readers.

With concentrators interleaving controllers, the assumption that event n is the n-th request no longer holds. So I take the id that requestOnline returns and key sent and answered by it in per-device hashes. The driver thread and the onlineAnswered handler now both write to those hashes, so they share a mutex. The handlers ignore device indexes at or beyond kSims, which keeps the collected clock out of the tally. Without the fixed perDevice bound, the skip in the driver goes away too.

To check correctness I read back the server's answer log, whose entries carry the event id and the decoded SResposta. For that to mean anything the display must show the badge. So I set MsgUpStyle 0 and MsgDownStyle 2, and match against LinhaDisplay and ZerosEsquerda from the display-message code. A concentrator's answer must name the asking controller, and its message must start with the badge followed by " >> ". Any other device's granted answer must carry the zero-padded badge in its second display line. Denials show no badge, so for them I can only check that the message is two "Negado" lines. Any answer whose id maps to no recorded request also counts as mismatched. Error answers keep counting as errors, but they are now taken from the log and skipped for matching.

Concentrator controllers only let through employees whose KV02_ST_CTRLS lists them. So seeding has to give every employee '01234567' so that all eight controllers accept the device's list. Badge choice still uses d as the registered-device index, against employees spread over kDevices devices. Since kDevices now counts all 44 registered devices, the badge spread adjusts by itself. I should probably confirm that the emulator supports serial lines, controller numbers and the answer log as used here.

The test is the benchmark output itself. A clean run should print mismatched 0 alongside the usual missed and error counts. A deliberately broken routing should raise it. I need to ensure the new "mismatched" line is printed in the same key-value format as the existing metrics.